Loading a large text file is slower than it needs to be. After the text is split into lines, the checks for stray control characters and for lone carriage returns in files that otherwise use LF each read all the bytes again, even when the file has neither. The split should note these things as it goes, so that clean files skip both extra passes and load faster.

Right now `TextLines::Split` builds its span table through `ForEachTextLine`, which only finds line ends. Afterwards `Inspect` calls `LoneCarriageReturnsIn` on the whole text whenever lone CRs count as damage, and the control-character report runs `HoldsControlInLine` over all the bytes again. The split already visits every line break, so I am writing its loop out in full. It strips the BOM and cuts at the Ctrl-Z just as `ForEachTextLine` does, but it searches with `FindLineBreakOrControl`. When that search stops on anything other than CR or LF, I set `holds_control_` and keep searching within the same line, so the spans stay exactly the same.

At each break I record what kind it is. An LF or a CR LF sets `holds_lf_`. A CR followed by some other byte sets `holds_lone_cr_`. A CR at the very end of the text sets neither. A lone CR only counts as damage when the text also uses LF, which is why the public query combines the two flags. The inspection code then needs to take the `TextLines` itself rather than its bytes. Tests should check that the spans are unchanged. They should also cover a control byte in mid-line, tabs not counting, CR LF not counting as lone, a trailing CR, and a control byte after the Ctrl-Z being ignored.